Scripts cannot read any media or sound state through system variables. Only the call-related system variables are registered in the global system function table. Now that the media layer comes up with the project, scripts need the media system variables available, so that game logic can query sound and media state.

Right now the constructor looks up GlobalSysFuncMan(). When it exists, it builds TCallSystemVariables against functions->Table() and installs the delete-stack function. Nothing exposes the media layer to scripts. The form view now calls MediaInit after the project is created and MediaFinal on shutdown, so there is finally something for media variables to report. I'll build a TMediaSystemVariables object from the same table, inside the same null check, and keep it in a unique_ptr member beside call_variables_.

Order matters. I construct the media variables before the call variables, and declare the member before call_variables_. That way the call variables sit on top of the media ones, and destruction runs in the reverse order. I'll comment the member so the ordering isn't shuffled later. This probably matters if registrations overlap or shadow names, though that still needs a look in the table code. A test should check that a media system variable resolves once the project exists, and that call variables still resolve as before.